The floating-point and window tests each keep their own copy of the same facts. The window tests, the soak test and the reference-filter test each hold the worked example, the list of input fields and the fault kinds. The GUI failure cases name the expected fault as a bare string such as "EConvertError". A misspelt name then only shows up as a puzzling mismatch when the test runs. I want one shared definition of the worked example, the fields and the fault kinds, used by every test, so that these copies cannot drift apart and a wrong fault kind fails at compile time.

The Calculate GUI tests describe each failure with a TFailure record. Its expected Kind is a const char* like "EInvalidOp", "EConvertError", "EOverflow" or "EZeroDivide". The report recorder turns each caught exception into such a string, and the test compares the two. The reference-filter test has its own Fault enum with None, InvalidOp, ZeroDivide and Overflow, and its own FaultName. The soak test spells out the twelve example input texts and the twelve Edit fields by hand. So the same fault kinds exist once as strings and once as an enum, and the worked example exists in several places. Nothing ties these copies together.

I'll move the fault enumeration into a shared support namespace and have the reference header just alias it. The GUI failure table can then name Fault::InvalidOp, Fault::ConvertError and the rest. ConvertError has no meaning for the MPFR reference, but a text-to-number failure is a real outcome for the window. So the shared enum has to carry it next to the arithmetic faults, and the reference code should still never produce it. I prefer an enum over keeping strings and checking them against a list, because the compiler catches a typo and no list of valid names has to be maintained.

With the shared helpers in one place, I'm tightening two names the GUI test uses. WorkedExampleResults becomes WorkedExampleResultTexts, since the test compares label texts and the shared table will also hold the float results and their bit patterns. Keeping "Texts" in the name keeps the two apart. StartupEnvironment becomes StartupEnvironmentLoaded, because it is a yes/no check that the floating-point environment was put back. The diagnostic printed beside it, CurrentControlWord in hex, stays as it is. These renames touch the worked-example test, the failure test and the FPU-reset test.

Several things follow. PrintTo for TFailure prints Kind, and the old FaultName goes away with the reference-only enum. So the shared fault header needs a way to print a Fault that gtest can use, covering ConvertError as well. The recorded Reports probably have to hold Fault values so they compare directly with Case.Kind. The recording helper the soak test now uses should serve the GUI fixture too, and I still need to check how the GUI fixture records reports today. The soak test builds its worked-example texts from the shared input table's example text, so that table has to give exactly the same twelve strings in the same field order.

The tests should stay exactly as strict as before. Each of the six failure cases must still expect the same kind: all fields zero gives an invalid operation, letters, an empty field and "1O0" give a conversion error, 4e38 gives an overflow, and a zero after a success gives a division by zero. Each case still gets its second report on a repeated click, and the worked example still comes out the same afterwards. After a fault, the FPU-reset test must still find the startup environment loaded.